The watch command shows connections without their systemd unit or Flatpak app, without the remote side's autonomous system, and without any sockets that live inside containers' own network namespaces. Watch should show all of these, so users can tell which service or container owns each connection.

Today RunWatch builds the pipeline, gives it the countries once the loading was not interrupted by g_stop, and attaches it. The pipeline can now name units from a socket's control group (else its owner's) and look up AS numbers, but only if it is handed the sources. The tables likewise only read foreign namespaces when asked. So in watch I pass the ASN database next to the countries, inside the same g_stop check so an interrupted load hands over nothing. I also create the control groups and hand them to the pipeline, then switch on foreign namespaces in manager.Tables().

For the interval I use the shared default kForeignNamespaceEvery rather than 1. The list command takes one snapshot and so uses 1, but watch snapshots repeatedly and each namespace costs a full walk of the tables. The groups object must outlive the pipeline. Declaring it after the pipeline means it is destroyed first, so I probably need to check that nothing asks it during teardown. A pipeline test already pins down units, namespaces and AS numbers.